When an imported exchange file brings a different week shape, the question the user sees words the change in days per week and periods per day with its own private text. That text copies the wording the school settings use for the same change, so the two messages can drift apart whenever one of them is edited. The import prompt should describe a day or period change with exactly the same sentence the school settings show: same verbs for shrinking and growing, and the same list of removed or added days or periods.

Today `weekChangeQuestion` builds its day and period lines through two helpers in the anonymous namespace. `numbers` joins the integers from `from` to `to` with 、. `changeLine` uses that list to produce a sentence like "周上课天数由5天减为1天，去掉第2、3、4、5天。". It picks 减为/去掉 when the count shrinks and 增为/新加 when it grows, and it lists the range from min+1 to max. The periods line also slips in `parts(*before)` and `parts(after)`, the morning, afternoon and evening breakdown. The comment on `changeLine` says it words things "as the school settings word it". So this is a copy of text that lives elsewhere, and nothing keeps the two copies in line.

I want to drop both local helpers, include core/WeekChangeText.h, and call the shared `weekChangeLine` for both lines. That way the settings and this question come from one formatter. Keeping a local copy and only fixing its text would leave the drift problem in place. `weekChangeLine` takes one more integer than the old helper did, and I pass 0 here. It is probably a count the settings mention that does not apply to an import prompt, but I still need to check its meaning in the helper. I have to make sure 0 yields the same sentence the old `changeLine` produced, with no extra clause. The days line passes no parts strings, so the defaults must stay empty. `parts` remains local because only this file describes the part breakdown, and `QStringList` is still used by it and by `lines`. `<algorithm>` may no longer be needed here, but removing it is harmless to skip.

Tests should pin the exact output of `weekChangeQuestion` in four cases: days shrinking, days growing, periods changing with the parts breakdown on both sides, and a change of one so the list holds a single number. They should also check that the settings dialog and this question produce identical lines for the same before and after counts.